The randomized tests compare the tool's network derivation with plain level-by-level sweeps, but both sides start from a grid prepared by the tool itself. Any mistake in preparation (decoding direction codes, the frame and outlet rings, sea marking, no-data counts, slopes, pit reports, down links) shows up identically on both sides and goes unnoticed. I want the slow, obviously-correct yardstick to prepare its own grid independently, so that failures, pit-report console output and the derived networks can all be compared with the tool's. I also want a worked example that pins down the order in which sea cells are marked.

Right now the test-support sweeps file has a generic `sweep` helper that visits cells in row-major order, plus `deriveNetworkLevelByLevel` and the river-numbering walks. The test helper `prepare` always calls the tool's `prepareGrid`. `compareOnSamples` builds `byTool` and `bySweeps` from that same call and compares only what is derived afterwards. The yardstick therefore checks the derivation but takes preparation on trust.

I will add a sweep-by-sweep preparation to the support file, one full pass per stage. The first pass decodes every cell's `dir` with `decodeDirection`, and any cell with negative elevation becomes `noFlowCode`. The next pass stamps the frame ring with `frameRingCode` and `noDataElevation`, and the second ring in with `outletCode`. Then each pass runs one step over every cell in turn: `init` on every cell, `setNeighbors` off the frame ring, `markSeaNeighbors` on no-flow cells, `countNoData`, then `calcSlope` and `checkPit` writing to the console stream, and finally `setDown`. Doing one stage at a time over the whole grid keeps each step easy to read and easy to trust. That is what a yardstick should be, even if the tool probably fuses some of these stages.

One stage cannot be written order-free. Sea marking depends on the marks already made earlier in the sweep, so row-major order matters. I will use the same `sweep` helper and say so in a comment rather than pretend the order is irrelevant. A diagonal coast is where row-major and column-major marking part ways, so a test should fix which three cells get marked. It should also check that two rivers then reach the sea instead of ending a cell short.

Several edge cases need care. Decoding stops at the first non-D8 code in row-major order and returns a failure string built from row, column and the raw code. The comparison will require `byTool.failure` to equal `bySweeps.failure`, so this text must match the tool's message exactly. I need to check that against `prepareGrid`. The thresholds differ between stages. Counting no-data applies to cells with `dir >= outletCode`, and so do slope and pit checks, but down links are set only for `dir > outletCode`, so outlets get none. The frame ring is skipped by linking, no-data counting, slope and pit checks, and down links, but not by decoding or initialisation. The pit checks write to the console, so the order of their output must follow the same row-major sweep for the console comparison to hold.

Beyond the sweeps themselves, `prepare` gains a `Preparation` argument that defaults to the tool, and the support source file includes the sweeps header. `derivedGrid` pairs each derivation with its own preparation. `compareOnSamples` prepares `bySweeps` by sweeps and adds two checks: equal failures, and identical console text so pit reports are compared too. The file comments need to say the comparison now covers preparation as well.